The distance helper in the objective-move tests is called just "Plane", which doesn't say what it returns. Its one caller, the check that vehicles keep away from enemy infantry, reads unclearly. Test helpers are also being gathered into a shared fixture header, where vague names risk clashing, so it needs a name that says what it computes.

Plane takes two points and returns the straight-line distance between them in x and y, the square root of the summed squared differences. The name hints at a plane, not at a distance. The only use is in VehiclesKeepAwayFromEnemyInfantry, which expects the last waypoint either to be the fallback at 600,600 or to lie at least 120 from it. Someone reading "Plane(...) >= 120.0f" has to go and look up the helper to follow the check. Other test files are moving shared helpers such as AddFlag into the fixture header and giving vaguer helpers clearer names. A short generic name like this could probably collide there, or simply mislead.

I will rename it to PlaneDistance and update its one call site. The body stays the same, so the test's behaviour does not change. I'm not moving it to the shared header, because nothing else uses it yet. I should still search for any other caller of Plane, or any shared helper with the new name, before building.